The frame manager's core-building routines, create_frame_core_data and encode_s4, are split into numbered steps, but most markers are a bare number such as "// 4." or "// 4.1". A reader has to reverse-engineer each block to learn what it does: how the ED-CRC is formed, when fault bits are skipped, how an S4 frame is widened. Each marker should instead say in one short phrase what its step does, so the routines can be read and reviewed from their outline. The output must stay the same, and the other frame managers are getting the same treatment.

Today create_frame_core_data is one long routine whose sections are tagged "// 1." through "// 8.", with sub-steps "// 4.1" and "// 4.4" inside the fault loop, and a lone "// 10." sitting over the final return. Only step 6 carries any words, noting that a column's CRC runs on across the frames of one build. encode_s4 is the same: "// 1.", "// 2.", "// 3." and "// 5." with nothing after them. The numbers tell me the order but not the purpose, and the purpose is not obvious. For example, step 5 yields an ED-CRC of 0 when no bit was ever flagged into the error buffer, because `modified` stays false. Step 8 writes that word into the last dword only for a plain frame with a zero `dra_mask`, and otherwise hands off to the S4 encoding.

The need is readability, nothing functional. The numbering already gives the routine an outline, so the cheapest fix that pays off is to make each marker a one-line summary of its block. I considered splitting the steps into named helper functions, which the numbering invites. But that would move a lot of shared state around: `error`, `modified`, the LUTRAM flag row that steps 3 and 4 share, and `bytes`. It would risk a behaviour change in code that builds bitstream frames. Comments carry no such risk, and the sibling managers (setup_data, verify_user_data, the legacy and ERAM managers) are getting the same descriptive markers, so this file should match that style.

Each phrase has to be accurate against the code below it:
- Step 1 gathers the frame's user bits, a zeroed core, and a column image when the columns are printed.
- Step 2 maps each set user bit to its bitstream position unless `cram_skip_user_data` is nonzero.
- Step 3 feeds the set bits of flagged LUTRAM lines into the frame's ED-CRC.
- Step 4 handles fault bits: flipped in the core, and entered in the ED-CRC and the talkback lists.
  - 4.1 asserts that a fault bit lies inside `image_frame_bits` and maps to a real bitstream position.
  - 4.4 is the branch where a fault bit is not skipped by the `dra_mask` test and is actually applied.
- Step 6 is the column ED-CRCs, computed only when `column` is non-null.
- Step 7 clears the last core word for the ED-CRC.

For encode_s4:
- Step 1 chooses the S2 lists: none when the frame has only forced S4 DRAs (`s4 == 0` with `m_dra_fake_s4_segment` set), else one per DRA.
- Step 2 sizes the output, counting every DRA's rows and twice over for an S4 DRA.
- Step 3 walks the DRAs, copying a plain one and widening an S4 one to a 4-bit code per pair.
- Step 5 swaps in the new core and widens the ED-CRC when DRA 0 is S4.

The bare "// 10." over `return core;` is the one marker that describes nothing. It labels only the return, after the pass that sets dummy bits for `RAW_TO_IMG_SKIP_CONV_DUMMY` entries. I drop it and leave a blank line rather than invent a step. The other numbers stay as they are, since the sibling files keep their numbering too.

Edge cases here are about wording, not logic. I must not claim step 8 always writes the ED-CRC, because it writes only a nonzero one on the plain path. I must not describe step 5 as always computing a CRC either. No executable token should change. The ASSERT message strings in particular stay byte-for-byte the same, since logs or tests may match them.

For testing, nothing new is needed. The frames produced for plain, S4, LUTRAM-flagged and fault-injected builds should be identical before and after. The existing frame-generation tests and any golden bitstreams should pass unchanged, and a clean compile plus a whitespace-insensitive review confirming only comments moved is the real check.